The SQL query analyzer's only budget counts resolution work. It does not limit how much analysis output it keeps. A chain of WITH tables can do `SELECT *, 1 AS xN FROM` the previous one, so each table copies and extends the last one's columns. The number of stored columns and sources then grows much faster than the query text does. Set operations, pivots and star REPLACE modifiers also keep growing data.

Analysis should fail cleanly with a clear "size limit" error, scaled by the parser's node limit, before memory balloons. Ordinary queries, including that chain under default limits, should still succeed. The work limit should also be set tighter.

At present `Analyzer::charge` adds units to `work_` and fails with "SQL query analysis exceeds its work limit" once the total passes `max(max_nodes, 1<<16) * 32`. Only one place guards retained data, and only indirectly: `expand_star` calls `charge(1 + each.sources.size())` before it copies each item of a derived relation's shape. Every other path pushes onto `shape.items` with no accounting. That covers select items, open stars, pivot columns, copying the first branch of a set operation, merging later branches' sources, and REPLACE source lists. So the memory the analysis keeps is bounded only by the work budget, and that budget is also spent on lookups.

The cause is that two different quantities share one counter. Work done and data kept grow differently. A chain of 300 WITH tables, each doing `SELECT *, 1 AS xi FROM c(i-1)`, keeps roughly a triangular number of items. A wide FROM list with many columns does a great deal of lookup work but keeps little. I want a separate counter, `retained_`, with its own `retain(units)` check. It should fail with "SQL query analysis exceeds its size limit" once it passes `max(max_nodes, 1<<16) / 2`. Having both limits lets me also tighten the work multiplier from 32 to 8 without starving legitimate wide queries of storage. `reset()` must zero `retained_` alongside `work_`.

One option is to sprinkle `retain` calls beside each `push_back`. That is easy to miss somewhere. Instead I'll route every append through one helper, `add_item(shape, item)`. It charges 1 for the item plus its sources, its open star's value sources and its except list, and it refuses the push if the budget fails. The pivot lambda, `add_select_item` for both columns and stars, and the tail of `expand_star` all use it.

In `expand_star`'s derived case, the per-item `charge` goes away, because `add_item` now accounts for the copy. I still stop early when `error_` is set. `analyze_set_operation` currently copies the first branch's shape wholesale with assignment. I'll rebuild it item by item through `add_item` so the copy is counted. `merge_branch` appends the branch's sources to each result item, and `apply_star_modifiers` stores REPLACE source lists on every item from `first` onward. Each of those calls `retain` with the sources' size before it appends.

Edge cases: `retain` and `charge` both return false if an error is already recorded, so the first failure message wins and later calls do nothing. A shape can be left half built after a failure. That's acceptable because callers already check `error_`, though I should probably confirm that nothing dereferences items assuming a full shape after a failure. Because the floor is `1 << 16`, small `max_nodes` settings don't make the limits absurdly tight. The retained count is approximate, counting sources as units rather than bytes. That is fine for a guard.

The test should pin down three things, the first two with `max_nodes` set to 65536. First, the 300-table WITH chain fails with exactly the size-limit message. Second, an 800-column select over an 800-table FROM list fails with the work-limit message, which shows the two budgets are distinct and the tighter work multiplier bites. Third, the same chain succeeds under default limits, so the guard does not reject reasonable input at normal settings.